When an upload to the drive fails, two things go wrong. The helper sends the same content a second time when the file is released after close(2) has already reported the failure. It also leaves a hidden ".tfs-upload-" file on the service whenever the service cannot delete it. A failed save should be sent only once, and any hidden uploads left behind should be removed later, including after the helper restarts.

Today TFSFileSystem::upload runs on close and again on release. If the first run fails, the writer is still dirty, so the release tries again. That second try can win the name the user was told had failed. If deleting the unfinished upload also fails, that hidden file remains on the service, and nothing keeps a record of it. In the filesystem I plan to store the failure in the writer so that no second attempt is made, and to clear that record on a write or a truncate. I also plan to list the uploads that could not be deleted, save that list to a file, and retry the deletions after the next successful upload and at startup.

In main, I set config.leftoverFile before building the filesystem. It is named after the cache folder with "-leftovers-", then the device ("shares" for justShares), then the service. Any character that is not alphanumeric becomes '_' so the name is a safe path component. The file sits beside the cache folder, not inside it, because the cache's startup clears out anything that is not cache content. Next I call fs.cleanLeftovers() before the control server starts. A test should check that a cut upload fails the cp, that no "u.bin" appears afterwards, that one hidden file exists until restart, and that none exists after restarting.